The battle rules still reach into the window's widget model. Setup, deployment and the shot and walk code set grid rows, button enablement, panel visibility, scroll ranges and the cursor by hand. As a result, the battle state alone does not say what the player should see, and a copy of it is not the whole battle. What the window shows also depends on which rule last touched a widget. The rules should record only facts about the battle, such as who is left to deploy, which part of the map is in view and the cursor shape. The window should derive its widgets from those facts.

Right now `createBattle` resets `b.controls` wholesale, clears the map panel's text and sets the ranges of `ScrollTop` and `ScrollSide`. `fillDeploymentList` builds `PlaceMenGrid` rows of name and index strings, and takes the selected piece and the deploying flag from that grid's row count. `endDeployment` enables Cancel and End turn and shows `PiecesInfoPanel` by hand. Elsewhere, `followShot` and `redrawVisibleSquares` read the scroll position and minimum to find the visible area, `keepInView` reads the scroll position, and the fire and hand-fight code sets `controls.cursor`. So the rules both depend on the widget model and shape it.

I'm making the battle state carry what is shown: `BattleState` derives from a `Shown` part, and `createBattle` resets that part instead of `controls`. The deployment list becomes a list of piece indices, each with a flag that starts false, kept on the battle. `SelectedPiece` and `deploying` come from its size, and an empty list still ends deployment at once. The view becomes a `View` with `right`, `bottom`, `width` and `height`, opened with `View::opening` at the map panel size. The old `position - min` becomes `right - width`, so the visible-square and follow checks keep their bounds. I considered keeping the widget model and only hiding it behind helpers, but then a copy of the state still would not describe the screen. Deriving the screen from facts that already exist, such as `deploying` controlling Cancel, End turn and the information panel, removes the stale-toggle problem altogether.

The developer-mode call goes out of `createBattle` and out of `FormCreate`, because `enableDeveloperMode` writes to controls. I still need to check where the hidden aids get decided now; probably the window reads `developerMode` when it syncs. The cursor moves to `b.cursor` in the fire, bullet and hand-fight code, and `keepInView` reads `b.view`. Any other reader of `controls` in the rules needs the same pass, and the window's sync has to build the grids, ranges and enablement from these fields.

For tests, the layout test has to set `deploying` explicitly, since panel visibility now follows it. It should drive the view through `View::opening` and `setRight`, and drive the panel, pick list, action buttons and message log through battle fields, then check the widgets after `sync`. The overhead-map test should end deployment by clearing `deploying` rather than by showing the panel directly. It should then confirm that a click centres the view as before.